The walker that drives the program's dialogs and checks what gets inserted has two gaps. In the Save dialog it always types the full file name, ending included, so the case where the user leaves the ending off and the dialog supplies its own is never exercised. The check on an inserted time only looks for ":MM:SS" anywhere in the text. It would pass if the hour were missing or if those digits sat inside a longer run of digits. The walker should cover both ways of naming a saved file, and accept a time only when it is written as hour, minutes and seconds.

In the kSave branch of the walker, the fill string is "Home|S+End|=" followed by d_.folder and the whole name, so the typed name always includes its ending. I want to pick at random between typing the full name and typing only its start, so the dialog's own default ending also gets used. With Pick(2) choosing, I cut the name to its first 5 or 9 characters. This probably relies on the saved names having a five-character stem and a nine-character full form. I need to check where name is built to confirm those lengths. If a name is shorter, substr just returns all of it. Whatever reads the saved file afterwards probably has to accept either case, because the dialog should produce the same file. That also needs a look.

In Inserted, the time branch searches the inserted text for Printed(":%02d:%02d") for each second between from and now. Anything ending in those six characters matches, such as ":05:30" with no hour in front. Trailing digits also match, so ":05:301" passes. I am replacing the plain find with a regex_search: one or two digits for the hour, then ":MM:SS", with a non-digit or the text's edge on both sides. Allowing one or two hour digits covers 12-hour and unpadded clocks. The boundaries keep a longer digit run from passing, and still allow an AM/PM suffix or a following space. I am also correcting the comment above Inserted to say hour, minutes and seconds. The date branch keeps its current day and two-digit-year test. Building a regex on every pass of the loop is cheap, since the loop spans only a few seconds. The file needs the regex header, which probably is not included yet.

A test should pass for both "9:05:30" and "09:05:30 PM", and fail for "05:30" and for text with extra digits around the time. For Save, it should find the same file whether the ending was typed or added by the dialog.